The status-bar tooltip opens with the charge and power state. It never says plainly how many hours are left, so the user has to piece that together from the linear estimate, the battery's own figure and the statistics line. It should open with one figure and say where it comes from: the recent drain rate, the time of day, or the battery's own report.

The linear estimate also goes wrong after a resume from sleep, after the clock is set back, or after an unreadable reading. It should start measuring again in those cases rather than blending the gap in or giving up.

The bar and the accuracy bench should pick that figure the same way.

Today `TooltipHead` takes a `TooltipFigures` holding the status, the linear figure, the statistics check and `maxHistoryDays`. It begins with "Charge N%, state", then adds the linear line, the battery's lifetime line and the coverage line, and calls `StillLearning` itself to decide on the learning note. Nowhere does it state the hours the user should believe.

That choice exists only in the bench replay, as a local `HoursToShow`. It takes the shorter of the statistics figure parsed from the line and the linear figure, and uses the linear one alone while learning. `BarReport` wires its own `DischargeFollower` and `StatCoverage` separately. So the bar and the bench each assemble the same figures by hand, and only the bench chooses.

I'll pull this into one place: an estimate follower built from the saved settings. It observes readings and, for a painted line, returns a view with the status, linear figure, statistics check, learning flag and the chosen hours with their source. The tooltip then starts with words for that choice, such as "About 17.9 h left at your recent rate" or "About 3.0 h left at this time of day", and takes `maxHistoryDays` as a separate argument.

The choice is a pure function over statistics, linear, the battery's own hours and learning, so I can test it in a table. The rules:
- Use the shorter of statistics and linear, and never statistics while learning.
- With neither available, fall back to the battery's reported lifetime.
- Treat infinite, negative or NaN values as no figure, but keep zero hours as a real figure.
- On a tie, report the recent rate.

The statistics figure must come only from the "hrs: X (Y)" form of the line; the slash form and an unknown "?%" give none.

The follower's weakness is time. It assumes consecutive readings are contiguous, so a machine that slept eight hours makes the drop look slow. I'll give `DischargeFollower` the refresh timeout in milliseconds. A gap longer than three refreshes counts as a resume and starts the base again, and exactly three refreshes still continues. A clock set backwards also restarts.

An unknown percentage used to end the period for good, leaving no figure until something else reset it. Now an unknown charge, an unknown battery flag or no battery all restart the base instead. The test that expected nullopt after an unknown reading changes to expect 13 hours from 70 % to 65 % over an hour.

Beyond this file, `BarReport` swaps its follower and coverage for the new follower, and its `Content` becomes a `Figures` accessor. The bench replay drops its local helper and reads `view.hours`. Its follower can only be built once the plug-in's settings exist, so readings from activation are skipped. `PowerReadingTap` probably moves beside the estimate code, and include paths shift accordingly.

Tests should pin down:
- The new tooltip head in every state.
- The exact resume boundary: thirty minutes versus thirty minutes plus one tick.
- The choice table.
- An end-to-end follower case against a written stat file, where eleven hours with drain means learning and twelve does not. It covers the battery's own figure before any drop, the linear figure winning while learning, each source winning when shorter, and restarts after a resume or an unknown reading.